Several test files each keep a private copy of the same helper, which builds a project workbook from a list of ticker rows and saves it to disk. The copies are nearly identical, and one of them grew an extra "own sheets" option. The wanted outcome is one shared helper that every test uses, so that fixes and new options live in one place.

In this test file, `WriteProject` sets up a `MemoryHost` over an xlsx store, a `ScriptedUi`, and a `FixedClock` at 46361.5 (noon on 5 December 2026). It also creates a `SettingsStore` in a "config" folder beside the target path, wires these into a `RunContext` and a `CPelorin`, then calls `CreateProjectWorkbook`, `WriteDemoRows` and `SaveAs`. Two other test files repeat this body. One of them adds a `bool own_sheets` parameter that writes "R" plus the row number into column 6 of the settings sheet for each data row, starting at row 3. I move a single version, including that optional parameter with a default of false, into a shared test header. Each file includes it and drops its local copy. Call sites in these files then stay unchanged.

I keep the clock value and the config location identical, because the tests probably depend on dates and on where settings land. The surviving local helpers, `Row` and `Occurrences`, differ between files and stay where they are. The shared helper likely needs its own build entry, which I still have to check. The existing tests must pass unchanged, and the own-sheets case must still separate rows that share a ticker.